The test that checks that a store read error makes every read command fail covers only some of the read commands today. It misses "favourites" with a date and time, "export" in csv and ical (including export of the favourites), and "radio". A read failure in any of these could slip through without the suite catching it. Every read command should be covered, and each should fail cleanly when the scan read fails.

Today readErrorFailsEveryReadCommand is data-driven. Its data function lists rows such as "hour", "list" and "dump". The body writes a data file of numbered records, builds a CoreFixture, and installs a StepHook that fails the ScanRead step. So the test can only be as complete as its rows, and the newer read commands are missing. I'm adding rows for "favourites --date 2026-03-11 --time 08:30", "export csv", "export ical --favourites" and "radio --radio ...". The date and time are fixed so the favourites path is deterministic instead of depending on the clock.

Some commands need more setup, or they would fail for an unrelated reason and hide whether the read error is what fails them. Favourites and the favourites export need a Favourites.txt file, so I write one containing "Station 1", which is a station the numbered records should include. "radio" needs a rig that answers. I set up a FakeRig from support/RigDaemon.h with replies for "f" and "m", and swap its endpoint text into the RADIO placeholder with replaceInStrings. The other rows have no placeholder, so that swap leaves them untouched. Building the fake once for every row is simpler than branching on the row name. What the test should pin down is that each of these commands, with its inputs otherwise valid, fails because of the ScanRead failure and not because of missing files or an unreachable radio.